The speech engine turns failures and warnings into finished, translated interface text on its own. It depends on the localisation layer and the app version, and a failed status carries only a ready-made message. Wording should belong to the presentation layer instead. The command-line live transcription run needs to follow the engine's new shape, so that its printed failure text still reads right.

In the live run command, the engine is built with `SpeechEngineServices::standard(loop, setup.model, setup.settings, appVersion)`. That call passes the app version into the speech layer and ties it to desktop setup. When the status turns `Failed`, the command copies `failed->message` straight into `failure` and stops the loop. Once the engine is split apart, the speech headers move under `speech/engine/`. `StatusPresentation` moves to `app/tray/`, and a failed status will carry a structured `problem` in place of a text message. This command has to follow that move. I'll build the engine through the new desktop-side `SpeechServices::engine(loop, setup.model, setup.settings)`, which no longer takes `appVersion`. I'll turn the problem into words with `StatusPresentation::describe(failed->problem)`, so the terminal prints the same localised text the tray shows.

The rest of the run should stay as it is: the interactive check, the captions, and stopping on failure through `loop.post`. The file transcription command needs the same describe call, and probably any other caller of `SpeechEngineServices::standard` needs a look. A test should confirm that a failed live run reports the described problem text rather than an empty message.